The "no movement" periods grid (DeclaraMovPeriodos) needs the same concurrent-change handling that is being added to the other screens. Suppose another user changes the same month's row, or the month is transmitted, while the grid is open. A later save from this grid must not silently overwrite that work. The other user's flag changes that this user did not touch should survive. If both users changed the same flag, or the month was stamped with a protocol in the meantime, the save should be refused with the usual "another user" message, and the grids should be read again.

The period grid writes DECLARACAOMOV rows directly from what it read at Consultar. When the user double-clicks a cell and saves, the flags this user did not touch are written back as they were read. That erases another user's flag changed since the read, and it also ignores a PTL_PROTOCOLORECEB stamped meanwhile. The neighbouring work on TTemplateBD handles unversioned rows by comparing per column. Different columns both stand, the same column is refused for the second writer, and the message is "Registro já alterado por outro usuário". The declaration window now refuses a save on a month that gained a protocol. The grid should follow the same rules, not invent its own.

Per-column comparison fits better than taking a whole-row version. Prestados and tomados flags are independent, so two users setting different ones is not a conflict. The protocol is different. Once a month is transmitted, any save based on the pre-transmission read has to be refused, even if this user's flag is untouched by the stamp. The refusal covers the whole save, not just that row, so nothing partial is written. After a refusal the grids should be reloaded so cdsSemMovPrest reflects the stored values.

The test should run three cases against one row, each time resetting the row, consulting, and toggling prestados through DuploClique, while a second connection from esquema::OutraConexao updates. In the first case the other user sets only tomados; the save succeeds and the row is "S S". In the second he sets both; the save is refused and his "S S" stays. In the third he stamps PROT9; the save is refused and the row stays "N N PROT9". On refusal the test should check the single message and that the grid's prestados flag equals the stored one.